The static analysis run on the serial code reports calls that are not thread-safe and library calls whose return values are dropped without comment. Some of these findings matter: the explanation of a failed port open can run while the watcher of another link is active, and the user and group look-ups it uses share static storage, so the owner or group name in the message could be overwritten. I want the open-failure explanation to keep showing the device's owner and group (or their numbers), to stay correct with other links running, and the analyzer to pass cleanly.

When opening a port fails, serial_explain_open_failure stats the device and fills the facts record. It gets the owner name from getpwuid and the group name from getgrgid, falling back to the numeric id through std::snprintf. If the error is EBUSY or EWOULDBLOCK on a character device, find_holder walks /proc with readdir, looks through each other process's fd directory for the device, and reads the holder's comm with fopen, fgets and fclose. The analyzer flags getpwuid, getgrgid and readdir as unsafe under concurrency, and flags the ignored results of fclose and snprintf.

The look-ups are the real problem. getpwuid and getgrgid return pointers into shared static storage, and another link's watcher may run at the same time, so I switch to getpwuid_r and getgrgid_r with a local buffer and a local struct. One 4096-byte buffer can serve both calls because the owner name is copied into facts.owner before the group look-up reuses it. If a call fails, including when the buffer is too small, or if the id has no entry, the result pointer stays null and the message falls back to the number. I build that number with std::to_string and copy it with copy_cut. That removes the unchecked snprintf result, and copy_cut still trims it to the field size. readdir is different: each DIR stream is opened inside find_holder and only that call reads it, so there is no shared state. A NOLINT with a short reason is more honest than changing how the directory is walked. The fclose on comm only reads, so a failed close loses nothing, and I cast it to void with that comment.

The same cleanup reaches other files. The default reason text uses strerror, which is not thread-safe either, so I replace it with std::generic_category().message, which needs <system_error>. The Windows console code also ignores the results of freopen and atexit. In both cases a failure leaves things no worse than before, so a void cast with a comment that says why is enough. There may be other calls to getpwuid, getgrgid or strerror elsewhere, and they still need a look.

A test should check that a device owned by a known user and group shows those names, and that an id with no entry shows the bare number. It should also check that running the explanation from two threads at once gives each caller its own correct names. The default errno text should still read "The system said: …" followed by the errno number.